When creating the extension module fails, the failure is converted into an ImportError. Today that conversion happens inside a C++ catch handler. For a Python exception, building the message runs Python code, and that code can end the thread. If a forced unwind starts while a handler is active, the C++ runtime terminates the whole process. Import failures should still come out as an ImportError carrying the same messages as now. A thread that ends during this conversion must end cleanly, without taking the process down.

Today `CreateExtensionModule` catches `py::error_already_set` and calls `e.what()` inside that handler, which can run Python code to format the exception. It catches `std::exception` and passes `what()` to `PyErr_SetString`. It rethrows `abi::__forced_unwind`, and it turns anything else into "Caught an unknown exception!". The trouble is the first handler. If the Python code ends the thread, the forced unwind begins while a catch handler is active, and the runtime calls terminate. The rest of the module is being brought to the same rule: nothing that can call Python runs inside a handler.

So I let the handler do nothing except take `std::current_exception()`, still rethrowing a forced unwind. After the try block I rethrow the held exception_ptr into handlers that only record addresses, one for the Python case and one for the standard case. Those pointers stay valid because `failure` still owns the object. I call `what()` only once the handlers are left.

One edge remains. `what()` may itself be cut off by a forced unwind. Destroying `failure` then would release a Python exception, and that takes the interpreter lock, which an ending thread does not hold. So on that path I leak the exception_ptr with a nothrow placement new, the same way the `Abandon` helper elsewhere does, and rethrow. The message texts stay exactly as they are.

A test should make `fill` raise a Python exception and a plain `std::exception`, and check the resulting ImportError message in each case. It would also be worth exercising a thread that ends during message formatting, to confirm the process survives.